Two gaps in the Xpress-style library. First, a caller of XPRSgetcpcuts cannot find out how much room the cut rows need before copying them, so it has to guess a size for mcols/dmatval. Asking with both arrays null should give the layout and leave the size unchecked. Second, the branch-and-cut search offers no way for the application to stop it on its own deadline. The driver wants its wall-clock deadline to hold inside the search. A check-time callback, set through XPRSsetcbchecktime, should stop the search the way the time limit does.

Right now XPRSgetcpcuts sums the lengths of the requested cuts' rows and fails with kErrBadCount when the total exceeds size. It fails with kErrNullArgument when the total is positive and mcols or dmatval is null. It then fills mtype, qrtype, drhs and mstart, and copies the coefficients. So a caller with no arrays cannot learn the total. I want to treat both mcols and dmatval null as a layout-only request. It skips the size and null checks and the two copies, but it still fills everything else, including mstart[ncuts], which is the room needed. Passing only one of the two arrays stays an error when the rows are non-empty. Bad handles are still rejected first, because that loop runs before the new flag is taken. The header comment has to say that size is ignored in this mode.

For the callback, the Callbacks struct gets a checktime slot, and the setter follows the SET_CALLBACK pattern used by the others. The search then needs to ask the callback before every node and every LP solve, next to the time-limit test. That part is probably in the search code and still needs a look. A non-zero answer must stop the search exactly as the time limit does: the current node stays open, the return is 0, and the MIP status is 3 or 4. The driver registers verificaTempo, which reports whether the deadline has passed.

There is one edge case: stopping before the root's first LP. The best bound then has to come from the objective over the column bounds, and the header documents that. The test should pin down two things. If the callback stops on the first question, no nodes are solved and the bound equals n. If it stops on the third, the bound is at least the brute-force optimum and below n. In both cases the callback must be asked exactly that many times, and the status must be 3 or 4.